The window benchmarks have no case for a Toki pane full of pictures. Building such a page reads each picture's size, and painting it in the view reads every picture again. Pictures are now decoded in a separate process, so this path may well have become slower, and today nothing measures it. I want a benchmark that shows a page of the 20 newest records with pictures in a real window, so that a slowdown there becomes visible.

The window benchmark file registers cases such as ListRefillAfterSearch, which build real frames under g_mainFrame and time them. None of them puts a picture-heavy page on screen. The headless benchmarks are gaining a Toki page builder case that measures only building the page, where each picture's size is read. That leaves the second cost out: the HtmlWindow laying out the page and loading each image when it paints. With decoding moved out of process, that repaint is probably where much of the cost lands, so I want it timed with a visible widget.

I'll follow the pattern of the existing cases. I create a wxFrame of 900 by 800 holding an HtmlWindow, show it, and run ProcessIdle so the window is realised before timing starts. The inputs come from the shared roads helpers, ViewLines, LoadAllRecords and NewestWithPictures, rather than from a parsing step written just for this benchmark. That keeps it on the same code paths the program uses. Each iteration calls SetPage with BuildTokiPage's output, then Refresh and Update, so the paint happens inside the timed loop rather than being deferred to idle time. If the diary has fewer than 20 records with pictures, the benchmark should report that through Check instead of timing a smaller page and reading as fast. Afterwards the frame is destroyed and idle is processed again, so later benchmarks start clean. The case is registered in milliseconds, like its neighbours.